The National menu of the main window offers only retrieval, configuration and the text storm reports. The stored national products (watch boxes, mesoscale discussions, SPC outlooks, graphic storm reports) have no menu items, so users cannot open what was downloaded. The frame interface also cannot enable those items or show the national storm report text.

The MainFrame interface today has no way to enable or disable individual menu entries, and no way to put the national storm reports into the "Storm Reports" tab. The main window is about to gain the product items and submenus, named mnuWWPub, mnuWWBox, mnuSPCOutlook and so on. They all start disabled, and the stored products should turn them on. So the frame needs a call that addresses an item or submenu by name and sets whether it is enabled. It also needs a call that hands over the report text as plain text for rtfSTADTS.

I add both as virtual functions with empty default bodies rather than pure virtuals. That way the headless null frame and any test fakes keep compiling without changes, and only MainWindow overrides them. An unknown name should simply do nothing. A test should check that the default frame ignores both calls. It should also check that the main window finds a submenu by its name as well as a plain item.